Four faults in the launcher's window handling have no tests. Under openbox, a click on a drop-down list or the accent colour swatch opens the popup, but it closes again at once, so nothing can be picked with the mouse. A maximised window that goes through F11 twice does not come back maximised. The sign-in window shows the sign-in page's own title and has neither the client's window class nor its icon. At start-up a browser window can flash on screen outside the client's window. I want each fault pinned down by a test against a real X server, with and without a window manager where that matters.

The launcher window tests cover one managed window, the page following a move, F11 three times over and another program destroying the page's window. They say nothing about popups, the maximised state, the sign-in window, or what appears while the client starts. I am adding tests for all four, along with the probe helpers and client-side work they need. The popup fault probably comes from focus. A window manager that sets the keyboard focus on the host on every click takes it from the page, and a page that loses focus closes the list or picker the click just opened.

For the popups, a click from JavaScript would skip the window manager and the focus path entirely, so the test has to send a real pointer click at screen coordinates. ControlOnScreen scrolls the control to the middle of the page, reads its bounding box and adds the page window's screen position. After the click, SettleASecond waits one second, because a popup that is about to close has closed by then. The test then expects exactly one override-redirect popup from the browser. The jitter list has three items stacked, so a click near the bottom of the popup picks "Smooth", and the setting has to change to that. The colour picker has to stay open until Escape closes it, which also shows the keyboard reaches the page. Both scenarios run with and without openbox, since the fault only shows under a manager and the plain case must not regress.

For maximise, the window first has to be smaller than the screen, or maximised, fullscreen and restored would all look alike. So RequestMove gains an optional size, and the move asks for 1000x640. The test maximises the window, records its rectangle, toggles fullscreen twice and checks the window is back at that rectangle and still reports maximised after settling. Un-maximising must then return it to the earlier placed rectangle. That also keeps the three-round F11 loop starting from the same state as before.

The start-up flash is the hardest to catch, because a window may be shown for less time than any poll. I run a poller on its own thread with its own XServerProbe connection, so it does not share the main thread's display. Every 20 ms it checks whether any window of a browser child is outside all of the client's windows. It also listens on the root window for three events that catch shorter flashes: a browser window mapped on the root, a browser window reparented from the root into a window the client does not own (a manager's frame), and a browser window appearing in _NET_CLIENT_LIST. The poller alone writes `seen` until it is joined. A guard object joins the thread if an ASSERT returns early, and the normal path joins it and replaces it with an empty thread so the guard's second join is harmless. A trace of the browser windows' maps and reparents goes into the failure message.

For the sign-in window, the test opens the login window on a data: page whose title differs from the client's, with a redirect address that goes nowhere. It looks for the browser child other than the launcher that has exactly one window. That window must match the client's class and icon and carry PsnLoginWindow::kTitle, and still do so a second later, after the page sets its own title. The wait is 60 seconds because a second browser has to start.

Beside this file, the probe needs PopupsOf, OwnerOf, Title and RequestMaximized. On the client side, the login window passes its owner and title to the controller, and probably needs a per-frame Tick so the window keeps that identity. The focus handling and the start-up catcher in the X platform code are where the real fixes go, and they still need a careful look.